The print wizard's open and save selection dialogs each work out their starting folder by reaching into the main window's catalogue settings. That logic is duplicated and cannot be checked by the core's tests. The starting folder should come from the wizard core, so it is defined once and can be tested.

Today TFPrint::ChooseOpenSelection and ChooseSaveSelection each build the start folder the same way. They check FMainQZK and FMainQZK->CatalogueSettings and call GetSelectionsPath(), or fall back to an empty QString. So the form knows how catalogue settings are laid out. The WizardCore tests, which already cover OpenSelection and SaveSelection, have no way to check which folder the dialogs open in. I'll give PrintWizardCore a const SelectionsPath() next to OpenSelection and SaveSelection. It returns FMain.CatalogueSettings->GetSelectionsPath() when the settings exist and an empty string otherwise, and both dialog functions call FCore->SelectionsPath().

Keeping the null-settings case matters, because QFileDialog treats an empty directory as "use the default", so behaviour without settings stays the same. The core holds FMain as a reference, so the FMainQZK null check probably isn't needed there. In SelectionFileRoundTrip the test should assert that the path ends with "/Selections".